This test file finds the game window's on-screen origin by running xwininfo through awk and parsing the output itself. That duplicates window-geometry logic the shared test helpers already hold. On odd output it returns a sentinel pixel. The test should use the shared window-area lookup so that pixel sampling follows one source of truth.

WindowPixel currently shells out to "xwininfo -id" piped into awk to pull the absolute upper-left X and Y. It splits the result on a space and calls std::stoi on each half. If there is no space it returns 0xFFFFFFFF, and a malformed number would probably throw from stoi. The shared GameWindowTest::StartGame already reads the window's geometry through test::WindowArea, using its top, bottom and similar fields. So this private parser is a second, more fragile copy of the same thing. The tidy-up around it points the same way: WaitFor is being renamed to WaitUntil, and WAV parsing is moving to ReadWav.

I'll take a test::Area from test::WindowArea(window) and sample test::ScreenPixel at area.left + x, area.top + y. This drops the local sentinel. Failure handling then depends on whatever WindowArea does, which I still need to check. The existing artwork-pixel tests should keep passing and pin down that the client-area origin lines up as before.